When the update downloads, the progress window only shows an indeterminate bar with a fixed label, so the user cannot tell whether data is arriving or the download is stuck. The window should show how many bytes have been received so far, updating while the download runs.

Today TAggiornamento::ControllaAggiornamento opens a QProgressDialog with range 0 to 0 and a static label, then calls scarica with a callback that only checks wasCanceled and the Annullato hook. The dialog has no way to know how much has arrived, because the byte count lives in the HTTP client, which probably reports it on the request's own thread. I don't want to touch Qt widgets from that thread. So the client's progress report only stores the count in a std::atomic, and the polling callback, which runs on the dialog's side, reads it and updates the label text. That is cheaper and less risky than queuing signals across threads.

The report must be cleared with an empty setProgressReport once scarica returns. Otherwise the client keeps a lambda that refers to a local variable that no longer exists. I still need to confirm that setProgressReport exists on the client. I'm also naming the dialog "Scaricamento" so a test can find it. The test should then check that the label reflects the byte count from the client and that cancelling still stops the download.